When a run downloads several files at once, the last file to start is fetched over a single connection while the other transfers finish and go idle. If that last file is large, the whole update waits on one connection and the rest of the parallel capacity is wasted. The same is true when the update holds only one file: it never gets more than one transfer. A large final file should keep every parallel transfer busy until the end, so updates that end on a big file finish much sooner. Smaller files and one-at-a-time runs should behave as before.

Today `run_transfers` has each worker lock `shared`, take the next entry of `arquivos` and call `download_file`. Once `shared.next` reaches the end, a worker returns. `download_pending` also caps the worker count at `min(parallel_transfers, Arquivos.size())`. So the tail of a run is a single connection pulling the last file, and an update made of one big file gets one worker. That idle tail is the cost I want to remove.

I'll only split the file that is last in the list. The test is that `shared.next` equals `arquivos.size()` right after the claim, and that its `Tamanho` is at least the new `limits.split_min_bytes` (8 MiB by default). The worker that claims it builds a shared `RangedDownload` sized by `parallel_transfers`, keeps it in `shared.ranged` and leads it. Workers that then find no files left join it as helpers while `ranged->open()` holds, and they return after their share. Otherwise they return as before. I could split every large file, but that means more connections per file, more coordination, and no gain while other files still keep the workers busy. Only the end of the list has idle capacity, and one ranged object per run keeps the locking simple. Both lead and help go through `SharedCount`, so progress still adds into the one shared figure. A failure from either one follows the existing path: record it, cancel the context, return.

`download_pending` must start `parallel` workers whenever the last file qualifies, even if there are fewer files. Otherwise a lone big file can never be split. With `parallel_transfers` at 1, `workers <= 1` still takes the sequential path, so nothing splits there. A helper that arrives after every range is taken probably sees `open()` as false and simply exits. I still need to check that `RangedDownload` handles a lead failing while helpers are mid-range, and that it writes the file only once it is whole.

`BadBodiesLeaveTheOldFile` depends on `a.exe` being complete before `data/x.pak` fails. With several transfers at once, that failure may cancel `a.exe` first, so the test should pin `parallel_transfers` to 1 and leave the concurrent case to `ParallelTransfers`. New tests should cover these cases: a last file at or above the threshold arrives whole and checks out, progress totals stay right, a file below the threshold is not split, a single-file update still uses ranges, and a failing range cancels the run and leaves the old file in place.